The main window's food list, the widget named ListBoxLivs, is becoming a plain list view backed by a model instead of an item-based list widget. The GUI tests still look it up as a QListWidget and use findItems, row, item and count, so they stop finding it or no longer compile. The tests, including this unsaved-changes test, need to work against the new view and keep checking the same behaviour.

This test reaches the food list through foods(), which casts ListBoxLivs to QListWidget. In the "släpp på rad" edit it searches for "kaffe", finds "Kaffe bryggt" with findItems and an exact match, takes its row and clicks that cell. Then it builds drag mime data from the view's model and current index and drops it on the grid. Once the widget is a QListView, the child lookup returns null and findItems no longer exists. So foods() should return QListView, and the row lookup should go through the shared findLine helper that the other tests now use. The drop part already goes through model()->mimeData and currentIndex, which QListView has, so it stays the same. I keep the QListWidget include because this file probably still uses it for other lists. I also add QListView.

If findLine returns -1 when the food is missing, clickCell receives a bad row. The old code would have failed on first() of an empty list, so the test should still fail loudly in that case. The test should still show that a drop onto a grid row marks the meal unsaved and that closing asks first.